When new elements are appended to a project, the list model tells the attached views about the new rows while it still holds the project lock it took to read the element names. A view that reacts to the new rows, for instance by reading the project again, then runs while the lock is held. The names should be gathered under the lock, and the views told about the rows only after the lock is released.

In appendedNew the KProjectLock is a local at function scope. It is taken before getKFile and projectNameCount. The check that the first and last listed names still match top.front() and top.back() happens under it, and so does the loop that fills the added list from nthName. It is still alive when m_rows.appendTop(added, *this) runs and during the loop over added that follows. So every signal or callback that appendTop fires toward the views runs with the project locked. Any view that queries the project in response could probably block or re-enter the lock. I want the lock to cover only the engine reads.

The simplest fix is to declare added before the locked section. Then I put the lock, the file and count lookup, the name check and the fill loop into their own braced block, so the lock's destructor runs before appendTop. I prefer this to copying the names into a helper or unlocking by hand. A scope keeps every early return false exactly where it is, and each of them still releases the lock as it leaves. The reserve and the appended data stay as they are; only the lifetime changes. A test should append elements and check that the views get the new rows with the project lock no longer held. It should also check that a mismatched first or last name still returns false and adds no rows.